The test that saves the traffic log through the file dialog can hang the whole run. It writes to a file name that other tests may already have created, so the dialog can raise an overwrite question that nothing answers. It also leaves a modal dialog open if the expected dialog never shows up. The test should always finish, pass or fail, and never block.

Right now the test points the save at "debug.txt" in m_dir. If that file already exists, probably because another test wrote it, the save dialog asks for confirmation before overwriting. That prompt is a modal box, not the QFileDialog the timer looks for, so nobody answers it. The timer callback walks QApplication::topLevelWidgets() for any visible QFileDialog. After 5000 ms without finding one it stops the timer and returns, and any modal dialog still open keeps the event loop blocked. I'll give this test its own file name and delete that file first, so the overwrite prompt cannot start.

For finding the dialog, QApplication::activeModalWidget() is the more exact check. It returns the dialog that actually holds input, where the current loop could match a stale hidden-then-visible instance. When the 5000 ms timeout passes, I'll reject whatever modal QDialog is active, so a failure turns into a normal failed test instead of a hang. The test should pin down that the dialog is found and answered with the expected title and filters, and that a run with a missing dialog still ends.